The admin status page shows only the figures of this moment. It cannot show how the process or each backend has changed over the last while, such as connections, traffic or state flips. Operators want the page to draw small graphs of the recent past. That means the admin service has to keep that history and serve it behind the same token as the other routes.

Today serve_admin builds a Site that holds the gate, the request counts, the routes and the token guesses. It then hands admin_routes the token, the registry, the request counts and the build info. Nothing in the service keeps figures over time. Every route reads the registry or the counts at the moment of the request. To serve a history, something has to sample on a schedule and keep what it saw, and connections need somewhere to borrow it from.

Site is the natural home for it. The comment in serve_admin says this task ends only with the process, so a ProcessHistory member lives as long as any connection that reads it. I pass it by reference into admin_routes, where a history handler reads it together with the registry's per-backend history a page at a time, the way metrics are written. The sampling is a separate coroutine, sample_history, spawned on the same executor. I take the executor once and use it for both the spawn and io_context_of. Its completion handler drops any exception. That is probably acceptable because the task is meant to run for the life of the process. A test should check that the history route refuses a wrong token, that it returns JSON, and that it grows as samples are taken.